When a socket connection is opened with a long host, user, password or URL path, the base URL and the default path are cut silently to fit their fixed buffers. The connection is then set up against a truncated address, which can point at a different resource than the caller asked for, and nothing reports it. Connecting with parameters whose base URL or default path does not fit should fail: the connect call returns null and logs a clear "URL too long" error, instead of quietly using a shortened URL.

Today cvc_socket_connect_ex builds the userinfo prefix, the base URL and the default path with std::snprintf into fixed-size buffers. It ignores the return values, so any input that overflows is truncated and the connection carries on. With a 300-character host, for example, c->base_url ends up as a prefix of the intended URL. That is worse than failing, because a cut URL can quietly address something else.

The fix is to keep each snprintf return value and check it. A result is acceptable only when it is non-negative and strictly less than the size of the destination. At equality the terminator has already displaced the last character, so that case counts as a failure too. The check has to cover userinfo, base_url and default_path. A truncated userinfo would make base_url look fine while still dropping credentials, so its result feeds into the same flag. If any of the three fails, I log through cvc_log using the existing CVC00302 style and the CURLOPT_URL wording with CURLE_URL_MALFORMAT, since this is effectively a bad URL. Then I jump to the existing fail label so cleanup goes through one path.

Two alternatives don't fit as well: allocating buffers dynamically would change the struct layout, and clamping inputs earlier would still truncate. Refusing keeps the fixed sizes. I wrap the new code in its own block because the goto must not jump over initialised locals into their scope. The case with no user leaves userinfo at n = 0 and still passes. The test should connect with a host of 300 'h' characters and expect a null return. The existing port and no-port URL cases need to keep passing unchanged.